Parser warnings carry only free-text messages, so code and tests can only tell warning kinds apart by comparing strings. Each warning should carry a stable kind, with the message derived from that kind, so that callers and test expectations stay consistent and do not repeat literal message text.

In the menu test support header, the `warning(line, message, excerpt)` helper builds a `ParserWarning` from a raw message string. `PrintTo` prints the line, the message and the excerpt. Now `ParserWarning` gets a `code` field and a `make` factory that fills the message from `warningMessage(code)`. So the helper should take a `ParserWarningCode` in place of the string and delegate to `ParserWarning::make`. That keeps test expectations tied to the same message table the production code uses, and avoids a second copy of the text that could drift. `PrintTo` should also print the code, as an int cast since the enum has no stream operator. Two warnings with the same text but different codes then look different in a failing assertion.

Every test that calls this helper with a message string has to switch to passing a code. Some of those test files probably still need a look. The test files are moving into `ledgerly::testing`, so the `using namespace testing` line goes away. Equality on `ParserWarning` should probably compare `code` as well, but I still need to confirm that.